The value helpers hand the report writer a text's raw storage, code units of one, two or four bytes, and the report writer turns those into UTF-8 itself. One flag decides both HTML escaping and surrogate replacement, so the two cannot be chosen apart. The helpers header also wraps operations that pybind11 already spells natively. I want the value layer to give out a text's UTF-8 directly, with an explicit choice of what happens to surrogate code points. Escaping should become a plain step over UTF-8 that can be tested without Python, and redundant wrappers should go.

Today `text_units` returns a `TextUnits` holding a pointer, a length and a width, and `ReportBuilder::append_utf8` passes it to `text::append_utf8`. That function encodes the units as UTF-8 and takes an `escape_html` flag. When the flag is true, the five characters of html.escape become entities and every surrogate becomes U+FFFD. When it is false, a lone surrogate is written as its three-byte form. So "from the network" controls two separate things at once. The pure text module also has to know how the runtime stores strings, which is the host layer's business.

I plan to move the encoding into the host layer. There will be one function, `utf8_of`, that takes a text and a `Surrogates` choice: `kept` writes three-byte forms that `text_from_utf8` reads back unchanged, and `replaced` writes U+FFFD. It returns the UTF-8 as a string_view, or nullopt for anything that is not a str or a subclass. For an ASCII text the view can point straight into the text's own storage, so nothing is copied in the common case. For anything else it fills a caller-supplied scratch string. The lifetime rule has to be written into the comment: the view lasts while both the value and the scratch do. `ReportBuilder` keeps one `scratch_` member and uses each view immediately, either appending it or escaping it into `buffer_`. Reusing the scratch on the next call is therefore fine.

`text::append_utf8` becomes `append_html_escaped(out, utf8)`. It only replaces `& < > " '` and copies every other byte, multi-byte sequences included. That works because those five characters are ASCII and never appear inside a UTF-8 continuation sequence. It is simpler than adding a second flag to the old function, and it separates the escaping decision from the surrogate decision. `append_escaped_text` becomes `append_network_text`, which asks for replaced surrogates and then escapes. `append_text` asks for kept surrogates and does not escape. `append_code` passes its `text_form` result through the network path, as before. A non-text value still ends in `raise_concatenation_error`, which keeps the `str + value` TypeError.

While I am in the header, I will drop the wrappers that pybind11 already covers: `length`, `item`, `set_item`, `add`, `is_integer` and `for_each`. Callers can use `obj[key]`, assignment through an item accessor, `+`, `py::len`, `py::isinstance` and range-for, all of which throw `error_already_set` on failure. `replace_empty_fields` switches to `record[*field]`. The wrappers that stay each need a comment saying why pybind11's own spelling won't do. For example, `py::bool_` would lose a failing `__bool__`'s error, and `py::str` would accept a subclass as it is instead of calling `__str__`. Every other caller of the removed functions still needs a look and a conversion. `is_integer` in particular was `PyLong_Check`, and the replacement probably needs to match that subclass-inclusive check. `report.cpp` can drop the includes it no longer uses and include its own header.

There are some edge cases to watch. Four-byte units above U+FFFF must encode to four bytes. Surrogates in two-byte texts must follow the chosen mode. The ASCII fast path must not be taken for one-byte texts that are only Latin-1.

Tests should pin down the following. `utf8_of` on ASCII, Latin-1, BMP and astral texts. A lone surrogate in both modes, and a kept round trip through `text_from_utf8`. A str subclass, and nullopt for an int. `append_html_escaped` on all five characters, with multi-byte text passing through byte for byte. A report cell with a surrogate should come out as U+FFFD and escaped.